When the index rebuild has to salvage an archive, any records the salvage could not recover disappear without notice. If the data file is then read to the end, the file is reported as clean. The rebuild should flag such a file as an error, and the final summary should list which archives lost records and say where the original files were kept.

Today `RebuildResultLine` marks an error only when `stopText` differs from `kWholeFileRead`. After `VTMakeMap` rebuilds a damaged file, a second `VTRebuild` can read the new file completely. The line then looks fine, even though the map step dropped records. To fix this I'll have `VTMakeMap` fill in a loss description through a new out-parameter, and `Rebuild` will keep it in a `lossText` out-parameter. `RebuildResultLine` will take this text as a new argument. A stop in reading still comes first. Only when the whole file was read and `lossText` is non-empty does the function report "ERRORE su archivio" with the loss text and increment `errorCount`. `RebuildIndexes` will gather the affected files into `archivesWithLoss`, so the summary can explain that running the rebuild again will not bring those records back.

The existing table test in this file calls `RebuildResultLine` directly, so it has to pass an empty loss text, and its expectations for every status and stopText combination should stay the same. This file also needs its include switched from the app header to `common/app_state.h`. A new test case should cover a fully read file with non-empty loss text and check that it produces an error line and counts as one error.